When the main window is made small and then large again, the split between the job list and the detail pane does not come back where it was. The window may be dragged down to its least size, either at once or step by step the way a dragged frame does it. Afterwards the pane and the list keep the heights the small window squeezed them to, so the user's layout is lost. The split the user chose, by default or by dragging the splitter, should survive any shrink-and-grow. The pane should still take half of whatever height the window gains or loses from that split.

Today FitDetailPane keeps only `room`, which is the side's height at the last fit. It adds half of the change since then to the pane's current height and then clamps that between the tab strip and the height minus kJobListRoom. The trouble is that the clamp result becomes the next starting point. Once the window reaches its least height, the pane and the list are squeezed and the lost height is forgotten. Growing back then works from the squeezed heights. Shrinking in odd steps adds to this, because each halving rounds on its own and the rounding drifts.

My plan is to keep the intent in place of the last state. A QDetailSplit holds the side and pane heights of the chosen split, plus the side and pane heights I last fitted. Every fit is then computed directly from the chosen split: the chosen pane height plus half of the difference between the current side height and the chosen side height, clamped by the same limits. Because of that, clamping and rounding never build up, and returning to the original height always gives the original pane. I tell a drag apart from my own fits by comparing against the last fitted height. If the pane's height is not the one I set, the splitter moved it, and the new split is taken at the side height of that last fit. The first fit, when no split is stored yet, takes the pane as it is. The OnResize lambda in CreateDetailPages has to capture a QDetailSplit in place of the int.

The test should pin down the following. After shrinking to MinClientSize and growing back to 700 at once, in steps of 7 and in steps of 13, the list and pane heights are restored exactly. Growing to 800 adds 50 to the pane. A 60-pixel splitter drag sets a new list height, and that height survives a shrink to the least size and back. I also extend the desktop test to check that the tabs' offset from the window's top matches each time the window is back at 900 by 700.